In English, windows sometimes end up wider than their design, because a caption can measure as overflowing and every control gets stretched. The English layout is the reference and should always keep its design's size. Only a translated interface whose captions truly do not fit should make a window grow.

GrowForCaptions walks the design's controls that have a caption and works out an overflow factor. When some caption does not fit its control at the smallest font, it widens the window and every control in proportion. The comment already says that in English the window keeps its design's size, but nothing enforces that. It only happens if every measured caption fits. Font metrics and style margins differ between desktops, so an English caption can fall just short and set off growth. That is probably more likely now that CaptionOverflow also measures check boxes against their contents rect. The English design is laid out by hand and should be final.

The most direct guard I have is the active message catalogue. If ActiveCatalogue().Size() is 0, no translation is loaded, so I return before any measuring. I could instead compare each caption with its translation through Tr, as the message-box code now does for OK and Cancel. But a whole-window decision only needs one check, and it should be the catalogue. That needs an include of the message catalogue header, and the header comment should say English keeps its size.

A test should build a window with no catalogue loaded, including a caption that would overflow, and confirm the size stays unchanged. With a catalogue loaded, a long caption should still widen the window.